The chart panel publishes its paint layout as plain writable fields: PanelBounds, PlotRect, PlotWidth, PlotHeight, PlotCenterX and PlotCenterY, plus a public RecalcPlotSize. Any event handler, series or test can overwrite the plotting rectangle in the middle of a paint and leave the derived width, height and centre stale. Series also have to reach back into the chart for what they paint with. The layout of a paint should be a result that is built step by step, kept once it is finished, and only read afterwards. Margins, frame widths and the repair of a collapsed rectangle must behave as they do now.

Today DrawChart does the layout before the chart's own drawing. It stores what BeginDraw returns in PanelBounds. ComputePlotRect then writes PlotRect as the bounds less the margins (percent or pixels) and FrameWidth. RecalcPlotSize repairs the rectangle in place and fills in the four derived ints. Only after that does InternalDraw run, and titles, axes and series shift PlotRect further by assigning to it. Anyone holding the chart can do the same, and nothing forces RecalcPlotSize to run again after a change.

I want the layout to become a value. A frame holds the bounds and the plotting rectangle, and its width, height and centre are computed from the rectangle rather than stored beside it. The frame's WithPlotRect returns a repaired copy. On the panel, MarginFrame builds the first step from the bounds, Reframed applies a new rectangle against the control's size, and KeepFrame stores the finished frame. The public surface shrinks to read-only Frame(), PlotRect(), PlotWidth() and PlotHeight(). I could simply make the old fields private behind getters and keep RecalcPlotSize as a mutator, but then the half-laid-out state would still be shared, and the derived numbers could still drift from the rectangle. A value passed from step to step avoids both. It also lets InternalDraw own the whole layout, so DrawChart shrinks to BeginDraw, InternalDraw, PresentBuffer and BufferRepainted. Series get a paint context with the canvas instead of calling ParentChart()->OwnerCanvas().

The repair rules have to stay exactly as they are. The left and top edges are pulled in to the panel's left and top. A right edge left of the left edge becomes left + 1, and an equal one becomes left + Width(). Bottom works the same way against top and Height(). Because the layout may repair after every step that moves an edge, the repair must be idempotent: repairing an already repaired rectangle must change nothing. That holds for all three branches, since each repaired rectangle ends up with right above left and bottom above top. Margins larger than the control are the sharp case. With 600 pixels on each side of an 873-wide control and a one-pixel frame, the left edge lands at 601 and the right edge collapses to 602.

Several other places need changes. Every caller of PlotRect as a field becomes PlotRect(), including the paint tests and their OnBeforeDrawSeries handlers. Series overrides of FindVisibleIndices and PaintValues take the context. The chart's InternalDraw, which still needs a look, has to thread the frame through the title and axis steps and call KeepFrame once the layout is done.

One consequence hits the layout tests directly. PlotRect() now reports the last finished frame, so OnBeforeDrawChart sees the previous paint's rectangle and can no longer capture the margins-only rectangle. I will drop that capture. Instead, a MarginRect helper hides the axes, paints, and reads PlotRect(), which probably equals the margin frame when no title takes room either. The percent, pixel and wider-frame cases keep their expected rectangles through it.

The collapsed-rectangle test should work on a frame directly, with no chart. It should pin {500,100,400,50} becoming {500,100,501,101} with width and height 1, and {-5,-7,0,10} becoming {0,0,873,10}. It should check that {27,12,846,284} gives 819 by 272 with centre (436,148). It should check that a second repair keeps each result unchanged. The over-wide margin case then goes through a real paint and expects left 601 and right 602.